`LineText` takes a raw pointer and a length, yet every caller holds a `std::string_view` and splits it by hand. Callers should pass the view directly. Separately, setting up a `GroupRateTable` should not need a separate clearing call: a new table should already be usable. The comment-example tests should keep checking the documented `LineText` examples against the simpler call.

Today `LineText(const char*, size_t)` uses `memchr` to find the first NUL and returns a view up to it, or the whole line if there is none. Every caller writes `LineText(x.data(), x.size())`, including the two comment examples in this test. I will take a `std::string_view` and return `line.substr(0, line.find('\0'))`. When there is no NUL, `find` returns npos, so `substr` gives the whole line. The result still starts at the input's data pointer, which the existing `EndsAtTheFirstNul` test checks. The example strings in the header comment stay the same, so `RunExamples` still matches them. I only update the two lambdas, and the formatter reflows the call. The second example needs the `sv` literal so the view keeps the embedded `\0` and the bytes after it.

`ClearGroupRates` goes away, so the `Rated` helper can no longer call it. The helper prints every group that has a rate after `ApplyDefinitionLine`, so it depends on a fresh table being all zeros. That probably means `GroupRateTable` needs default member initializers, and I need to confirm this. Other callers that cleared tables need the same cleanup, and so do the calls to `LoadGroupRates` and `RewriteOrder`, which now take a `TextStorage`.